Each step of the water-quality transport keeps two separate per-link structures. One holds the link's ends, volume and saved qualities. The other, a separate array, holds each link's segment ring. The hot loops that draw outflows, fill inflows and average touching links read both for every link. On top of that, the link record saves a copy of the last segment when an outflow empties the link, which the ring could supply itself. I want each link's transport state held in one place, so a step touches one record per link, with the same results as now.

Right now `qualityState` keeps `linkSegments` as a vector of `segmentRing` next to `paths`, a vector of `qualityPath`. So `drawOutflows`, `fillInflows` and `touchingMean` each index two arrays per link. `qualityPath` also carries `tailQuality` and `drainedStep`. `drawLink` sets them when `ring.draw` leaves the ring empty, so that `touchingMean` can still count the last segment to leave. That copy is redundant. After a draw that empties the ring, the slot just behind the head still holds that segment.

My plan is to move the ring into `qualityPath` as `segments` and drop `linkSegments`. I'll drop `tailQuality` and `drainedStep` too, and add a const `justLeft()` on `segmentRing` that reads slot `(head_ - 1) & mask_`. `touchingMean` then tests `drawnStep == q.stepCount` on an empty ring and reads `ring.justLeft().quality`. This works because a link that is empty now and was drawn from this step was emptied by that draw, since fill comes later. The ring can't have been overwritten in between. I'm keeping `headQuality` with `drawnStep`, because a partial draw still changes the first segment in place. `drawnStep` moves up just after the ends, so it no longer sits next to `headQuality`. `fillInflows` now needs a mutable `qualityPath*`, because it opens the ring through the path.

Edge cases: `justLeft` depends on `draw` and `close` not clearing the vacated slot, and on nothing rebasing `head_` between the draw and `touchingMean`. Both points need a look in the ring code. Tests that read `quality.linkSegments[1]` switch to `paths[1].segments`. A test should check that the average at a node includes the last segment of a link this step just emptied, and that quality results are unchanged.